The definition file can only declare constants that end up in the command language's ConstantTable. Some values that C and C++ code needs, and that extension libraries would otherwise copy by hand, have no place to live. We want a way to declare a named value in the definition file that compiled code can see but scripts do not. Such a value should still be checked like any other constant.

Right now ParseDefinition accepts a "const NAME VALUE" line. It checks that the line has exactly two fields after the keyword, that the name is an identifier no longer than 0xFFFF and not a duplicate, and that the value parses as 32 bits. It then appends the constant to def.constants, which feeds the ConstantTable and its expected count. I need a second kind of line, "code", that goes through exactly the same checks but lands in a separate vector, codeConstants, on Definition. That way the ConstantTable and the count check stay untouched. A flag on Constant would also work, but every existing consumer of def.constants would then have to filter it. A separate list keeps them correct without edits. Both kinds share constNames, so a code name cannot collide with a const name. The error message now names whichever keyword was used.

The header generator concatenates constants and codeConstants, so code values appear in velquill/constants.h after the language constants. The tests should cover several things. A code line must be absent from the emitted ConstantTable and must not disturb the count check. A duplicate across the two kinds must be rejected. A bad code line must report "expected: code NAME VALUE".